When a --check run is killed outright, its private folder under the system's temporary folder, named "tavik-probelauf-…", stays behind with copies of the data files. Those copies hold guests' names and rates and should not be left lying about. The next check should clear away such leftovers, but it must not touch the folder of a check that is still running.

Today CheckFolder keeps a QTemporaryDir built from the "tavik-probelauf-XXXXXX" template in the temporary folder. It removes itself when the object goes, but a killed process never gets that far. The header comment even states that such a folder stays in TMPDIR. Nothing tells a dead check's folder from a live one's, so I can't just sweep by prefix. The folder's age would be a guess. A pid file can be wrong once the pid is reused. An exclusive flock on a mark file inside the folder is released by the kernel when the holder dies. That makes "I can take the lock" mean "nobody is working here." So in the constructor I sweep first: for each matching directory, skipping symlinks, I open its ".laeuft" and remove the folder only if a non-blocking LOCK_EX succeeds. This is POSIX only, so it goes behind Q_OS_WIN guards.

One race matters. A new folder exists before its mark is locked, and another check sweeping right then could delete it. To close that, I lock a file named ".laeuft-neu" and rename it into place, since a folder without a ".laeuft" is never touched. The lock has to live as long as the check, so dir_ and alive_ become unique_ptr members, constructed in that order. The test builds two fake folders, holds the lock on one, runs --check, and expects only the held one to remain.